The colour panel reports each choice with the page's translated title ("Text", "Background"…), so the editor has to map titles back to keys after the fact. It should report a stable key instead ("textColor", "lineColor", "background"), one that does not depend on the UI language.

Today ColorPopupContainerViewController emits onTapColor with titles_[index], the localised title. SettingPanelPresenter then runs colorPageKey, which looks the title up in panel->titles() and maps the index to one of three hardcoded keys. It returns an empty string if the title isn't found. So the key list lives in the presenter, far from the panel that owns the pages. The contract of the signal is also a translated string, which tests have to compare against "Text" or "Background". I'd rather have the panel own the keys: a static list in page order, whose entries are the same ids localizedTitles passes to qtTrId. The child connection can capture the key by index, and the signal emits it directly.

The presenter's reverse lookup goes away, and it forwards pageKey straight to onColor. The header comment and signal parameter name should say it's a key. Tests that emit the signal by hand should build it from the keys list rather than titles(). The panel tests should assert "textColor" and "background" rather than the English titles, which pins down that the reported value no longer varies with translation.